Tracks carry no pre-emphasis or digital-copy-permitted flags. A DDP set written from a disc always puts control 0 in every PQ record. When a studio's set is read, its control nibble is not turned into per-track flags. Mastered material recorded with pre-emphasis, or released as copyable, loses that information. The flags should be kept per track and survive the DDP round trip.

Today every audio index record's Control/ADR field is written as "01", and nothing on IndexItem holds the flags. The flags belong to the track, not to each index point, so I keep them on the index-1 item and look that up per track number. That way the writer puts the same nibble on the track's index 0 and index 2 records too. The reader also needs to set the flags from the index-1 record's control nibble, ignoring ADR and the data bit, and treating a non-numeric field as no flags.

This file is the shared test helpers. To compare results compactly, I want a helper that lists only the items with a flag set, as "track.index" followed by PRE and/or DCP. The reader test can then assert exactly "1.1 PRE", "2.1 DCP", "3.1 PRE DCP", "5.1 PRE". That pins down that control 0 and the blank field give nothing, and that an index 0 record adds no row.